Tests that run code in a private mount namespace, such as runs against a small tmpfs that fills up, cannot give that code anything on standard input today. The helper always feeds an empty string, unlike the plain child runner and the entry runner, which both take input. Tests that need to answer a prompt or pipe a package under constrained mounts therefore cannot be written. The private-mount runner should accept standard input the same way the other runners do, defaulting to none. Long comment and declaration lines in the header should also be rewrapped to the project's line width.

At present, run_in_private_mounts forks through fork_and_capture with a child that unshares its mount namespace and makes "/" private. If either step is refused it exits with 77. Otherwise it runs setup and then enter_root and body. The input passed to fork_and_capture is hard-coded as "". run_in_child and run_entry already take an input string with a default of "", so the private-mount variant is the only runner that cannot drive a program that reads standard input. I need that for the upgrade-run scenarios that now share row machinery, and probably also for out-of-space cases under mount_tmpfs.

The fix is to add a trailing input parameter, defaulted to "", and forward it to fork_and_capture unchanged. Because it goes last with a default, existing callers that pass root, setup and body keep compiling and behave as before. fork_and_capture already feeds input from a second child, so a body that never reads cannot block the parent. Nothing new is needed there. I could instead put the input inside the body, but that would duplicate the pipe plumbing that fork_and_capture already gets right. The 77 and 125 statuses stay as they are. When setup is refused the input simply goes unread, which the feeder child tolerates.

In the same header I also rewrap the comments and the run_installer declaration to fit the narrower line limit used in the companion files. The declaration and definition must change together. A test should pin down that a body run under private mounts reads exactly the input it is given and echoes it back. It should also confirm that the default still gives an empty standard input.